Changing the grid's link settings (link colour, showing links, linking addresses inside text, full-address display) does not repaint the grid. What is drawn stays stale until something else triggers a redraw. Each of these settings should repaint when, and only when, the change alters what is visible.

Today URLColor, URLShow, URLShowInText and URLFull are plain public fields on the options struct. Writing one just stores the value. GetDisplText reads URLShowInText directly, and HTMLDrawOptions copies URLColor. Nothing can react to the write, so the grid never repaints. The nearby settings, such as SelectionRTFKeep and SelectionTextColor, already live in the private part and go through accessor pairs built on setAndRepaint. I move the four link fields into the private struct with the same defaults and give each a getter and a setter.

URLShow and URLShowInText use setAndRepaint, which probably skips the repaint when the value does not change. URLColor and URLFull only affect drawing while links are shown, so their setters call repaintIfNotUpdating only when URLShow is true. The readers in GetDisplText and HTMLDrawOptions must switch to the new getters and the private field. The existing text-link test must call SetURLShowInText. A new test records invalidations and checks four things:
- SetURLColor and SetURLFull do nothing while links are hidden.
- SetURLShow repaints once and does not repaint again for the same value.
- SetURLColor, SetURLFull and SetURLShowInText repaint while links are shown.
- The stored colour reads back.